Scheme A's squelch misjudges loud speech: voice energy leaks into the noise band through the edges of the unwindowed transform. Overs also chatter at their edges, because opening and closing use the same level. Users want an optional windowed noise measurement and a separate, higher close level in the [Squelch] settings, so overs hold together without lengthening the hold.

The Settings struct holds the [Squelch] options: the over length limits and silenceIsNoSignal. Detection compares each buffer's figure against the single SquelchLevel, and scheme A's noise band is read straight off the plain transform. I am adding two fields. The first is a bool, hannWindow, defaulting to false so existing setups behave as before. The second is closeLevel, a std::optional<double>, where none means SquelchLevel is kept. An optional is a better fit than a sentinel like 0 or reusing SquelchLevel, because "not set" stays distinct from any real level. That needs <optional>.

The reader has to accept Window=none|hann and a CloseLevel strictly between 0 and 1, and refuse anything else. AnalyseBuffer picks the close level whenever the previous buffer counted as signal. StartPlayback must clear RawSignal so that the squelch opens afresh after a replay. The calibration band also needs the window flag. Tests should pin down the defaults, the refused values, and that the close level applies only after a signal buffer.